The Postgres backend builds array parameters in several places, each with its own little builder. The sessions code quotes bytea elements as hex in one style, the user base sends hex text that SQL then decodes, and the two background threads (node leases and sessions) each carry a private copy of the same statement-timeout clamp. These copies can drift apart, and the user base's text-plus-decode detour makes its statements harder to read. I want one shared way to pass bytes and integers as array parameters, and one shared timeout rule for background connections, with behaviour otherwise unchanged.

In the sessions file, `TRowArrays` and the `gone` list use a local `TArrayText`. Its `Bytes` writes each element as a quoted `\\x` hex literal, its `Int` writes a decimal number, and `Done` closes the brace. The user base has a second builder, `TArrayParam`. It writes bare hex into `text[]` parameters, which `AppendOfflineMsgs` then turns back into bytes with `decode(..., 'hex')` inside the SQL. The two also differ in small ways. `TArrayText` opens the brace only on its first element, so an array with no elements comes out as a lone closing brace. `TArrayParam` starts with the brace and has to special-case an empty element as `""`. Separately, `RoundTimeoutMs` exists with the same body in both the sessions and the nodes file, though its comment differs.

I am folding all of this into one array helper in `userbase_pg/u_pg_array.h`, with `Bytes`, `Int` and `Text`. The sessions style is the one to keep, since it already produces real `bytea[]` literals. The user base's offline-message statement can then take `$2`, `$3` and `$4` as `bytea[]` and drop the `decode` calls: `m.rec || g.tail` and a direct `SELECT k, rc` become enough. I considered keeping the hex-text form and only sharing the builder. But that would leave two encodings alive and the SQL still doing the decoding, so moving everything to `bytea[]` is the cleaner common ground. The values still travel as parameters and are never spliced into SQL, and the comment above `AddAccounts` needs updating to say so.

The timeout clamp moves next to the connection's parameter code, as an inline `BackgroundTimeoutMs`. It is written as "0 or above 2000 gives 2000, otherwise the host value", which is the same mapping as the old `min` with the zero case. Both `TPgNodes` and `TPgSessions` call it in their constructors, and each loses its local copy. After that I need to check whether `<algorithm>` is still needed in either file.

Edge cases are where the old builders disagreed. The shared helper has to render an empty array as a valid `{}`. An empty byte string has to stay a single element that decodes to zero bytes. Bytes like NUL, quote and backslash have to survive, which hex encoding handles. Negative integers need checking, and so do arrays that mix nothing but ints. In `Write`, `gone` is only sent when `gone_count > 0`, but the row arrays may be sent during a rewrite, possibly with no rows, so the empty case matters there.

Tests should pin down the exact literal text for: no elements, one empty byte string, a byte string containing 0x00 and 0xff, and several integers including a negative one. A round trip against Postgres should also confirm that `bytea[]` and `int8[]` casts read them back unchanged. For the offline messages, appending to an existing row and inserting a new key should store the same bytes as before. For `BackgroundTimeoutMs`, the cases 0, 1, 2000, 2001 and a large value should give 2000, 1, 2000, 2000 and 2000.